When the puzzle is scrambled with rotation turned off, the pieces are not actually dealt out of order. They can stay on their own homes, so a new game can start already solved, and with no turns in play two different seeds can give the same game. Scrambling without rotation should deal the pieces in the shuffled order for the seed, just as it does with rotation on.

The existing test for scrambling without rotation checks only that the deal matches the slots, that every code is "0", and that each piece is its tile turned by its code. None of that notices pieces sitting on their own homes. An identity deal passes all of it, and the player gets a board that is already solved. The seed test has the same blind spot. It compares deal(3) with deal(4) only with rotation on, so differing codes can hide identical slot orders. The scrambling code probably skips the shuffle, or drops its result, on the no-rotation path. I still need to look in the scrambling code to confirm which one it is before fixing it.

For the tests, I want the expected deal to come from the framework itself rather than a hard-coded table. So I add a helper that seeds the framework randomness, builds 0 to Pieces−1 and runs fw::Shuffle on it. Slots must equal that under seed 42. As a guard, I also assert that Slots is not the iota sequence, which catches a shuffle that happens to be an identity. In the seed test I keep the rotated comparison. Then I set UseRotation to false and require deal(3) and deal(4) to differ, since without turns the order of the slots is the only thing that can differ.